When a signed invoice is opened, a signature is reported as intact but with revocation not checked, and the user has no way to have the signers' certificates checked against their revocation lists or OCSP responders. The signature-details dialog should let the user ask for an online revocation check. The network should be contacted only on that request, never when an invoice is simply opened.

Today avviaVerificaFirme takes only the chosen file. It runs VerificaFirmeFile with the trust list and no options, so revocation is never fetched. The badge therefore says "Firma integra, revoca del certificato non verificata". I want the network used only at the user's request. Rather than adding a second verification path, I give avviaVerificaFirme a rete flag that defaults to false. Existing callers stay untouched, and the worker passes the flag through OpzioniVerifica. The request is a new slot, revocheInReteClick, declared in the header. It does nothing when no invoice is shown. Otherwise it starts a new verification of m_sceltoMostrato with the network on, records it as m_verificaMostrata, and resets m_statoFirme to InCorso so the badge shows the work in progress. Results of older verifications are dropped by their number, as before.

The dialog gets a button that emits a signal, and I connect it where the dialog is created. The button is enabled only after a verification has concluded and found signers. I also realign one member comment. The test should check three things. Opening the invoice makes no HTTP request. Pressing the button fetches exactly the list named in the certificate and makes the signature valid. The downloaded list ends up in the user's cache.